The database layer is moving from silent lookups, which return an empty value or nothing on failure, to reads that report whether the query ran, found a row, or failed. The account-plan screen tests still call the database's own single-value and row-count conveniences directly. They should read through the shared test support instead, as the neighbouring account-plan and invoice-item tests do. The tests should keep checking exactly the same account names, counts and tax fields, and a broken query should not quietly pass as an empty result.

The screen tests read back what the dialogs wrote in two ways. One is `t.db().value(sql, binds)` followed by `.toString()`, used by the `name` helper, the tax key check on account 8606 and the framework name for start account 3652. The other is `t.db().count("KONTO", "KNr = 2110")`, used to show that adding a fixed definition a second time is refused. Both lean on the database object itself to turn a query into one plain value. The data code around them now works with result-carrying reads. `ersteDefinition` returns `Read<Kontendefinition>` with failed, none and of cases, and `gibtEs` goes through `db.read`. So the bare value and count calls are the old style. I expect them to be removed or reshaped, which would leave this file behind.

I want every test in the suite to read the same way. The other test files switch to `test::wert(db, sql, binds)` and `test::anzahl(db, table, where, binds)`, so this one uses `zelo::test::wert` and `zelo::test::anzahl` with the same SQL and the same bind lists. I could unpack the new read result in each test, but that would spread the found/failed handling over every assertion. A helper keeps the assertions as short as they are now. It also gives one place to decide what a failed read does in a test, which probably means reporting it rather than returning an empty variant. The queries, binds and expected values stay exactly the same: "31" for the concatenated key and automatic flag, and a count of 1 for KNr 2110. Only the route to the data changes.

I also move `support/Bildschirme.h` to the very top of the includes. Putting a support header first means it must compile on its own, so it cannot rely on the accounting or shell headers that come before it today. That matters if it is the header, or includes the header, that now brings in the helpers. Whether it really declares them or only pulls them in still needs a look.

No behaviour of the screen changes, so no new test is needed. The existing ones are the check: they must pass unchanged after the switch. The one added risk is a helper quietly changing a lookup that finds nothing, for example a name query for a year with no row. With `.toString()` on the old empty value that gave an empty string. I need to confirm the helper still gives an empty value for "no row" and keeps failures for real errors.